EDS values written as "0x" hexadecimal with more than 32 bits' worth of digits, such as "0x0000000000000010" or "0xFFFFFFFFFFFF8000", currently come out as 0. Leading zeros should not count, and a wider value should keep its low 32 bits, for both numbers and counts.

Today QUserEdsParser::numberParse and countParse both pass the digits after the "0x" prefix to hexParse. That helper probably caps the width at 32 bits, so any longer digit string fails, even one padded with zeros, and the caller returns 0. EDS files do contain 64-bit-style spellings, so real values are silently lost. I will not loosen hexParse itself, because other parsing probably relies on its strictness and would need a look before any such change. Instead I'll add a separate digit loop that accepts any length. It shifts each digit into a uint32_t, so zeros in front cost nothing and higher bits fall off. An empty digit string or any non-hex character still fails and yields 0.

Both numberParse and countParse switch to the new loop, and the header comment should describe the new rule. The tests should pin down several cases: padded values, "0x00000000FFFFFFFF" giving -1 as a number and 0xFFFFFFFF as a count, a sign-extended 64-bit value turning into -32768, "0x123456789" keeping 0x23456789, a very long zero-padded 1, and "0x1G" still giving 0. The existing "0x100000000" → 0 case remains correct because its low 32 bits are zero.